An MX lookup for a domain cannot be stopped once it has started. It keeps issuing address queries for each exchanger even after the caller no longer needs the answer, for example at shutdown. Callers should be able to end a running lookup between queries.

Right now LookupMailExchangers takes the domain, name server, port and maxExchangers. It fetches the MX records and then loops over them. It breaks once maxExchangers is reached, skips names that are not plain host names, and resolves the addresses of each exchanger it keeps. Each of those resolutions is a separate query, so a lookup with several exchangers can run for a while. Nothing lets the caller stop it.

I'll add an optional pointer to a std::atomic<bool> to the header declaration, defaulting to nullptr. That way existing callers keep compiling and keep their current behaviour. The header has to include <atomic>. An atomic flag fits because the lookup probably runs on a worker thread, and a plain bool could not be read safely from another thread. The check goes in the per-exchanger loop, right after the maxExchangers check. When the flag is set, the function returns an empty MxLookupResult instead of a partial list, so a cancelled lookup never reports exchangers. A query that is already running is not interrupted. Tests should pin down that a null pointer changes nothing, and that a flag set in advance gives an empty result.